The call that opens the final path component in ReadFileBelow is wrapped differently from the rest of the file and from the project's formatter output at its wider line limit. That makes formatting checks flag it. Reflow it to match, with no change in behaviour.

ReadFileBelow opens the last path part relative to the already-opened directory descriptor with openat. It passes O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the result is a regular file. The openat call inside the Descriptor constructor is broken across two lines, with the flag list aligned under the opening parenthesis. That is how a narrower column limit wraps it. The neighbouring fstat condition already runs longer on a single line, so the file probably follows a wider limit now, and this call just has not been reformatted.

I put the whole openat call on its own continuation line right after the Descriptor constructor's opening parenthesis. The arguments, flags and ownership stay exactly the same, and so does the comment above about O_NONBLOCK. Only whitespace changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other files changing alongside probably get the same reflow, and I should check them with the formatter too.